Under a Spanish locale (es_ES), number display breaks. Once the Qt application object starts, it takes the user's locale, and the C library then writes and reads numbers with a decimal comma. Our formatting code splits that text on '.' and 'e', so amounts come out wrong or garbled. The display should give the same digits, rounding and "," / "." separators whatever the process locale is. There are two copies of the digit-splitting logic, in the float formatter and in the fixed-decimals helper, and both should behave the same way. The legacy dump tool's number and date output should also stop depending on the user's locale.

Today `Descomponer` calls snprintf with "%.*Le" and `precision - 1` decimals. It then reads the sign, searches the text for 'e', takes the digits on the left with '.' removed, and sets the exponent to the parsed power plus one. The fixed branch of `FloatToStrF` rounds to `precision` digits by building "0.<digits>e<exp>" and passing it to strtold. It then prints the result with "%.*Lf" and looks for '.' to split the integer part from the decimals. `Fijo` in the other file repeats the same snprintf-and-split steps. All of this depends on LC_NUMERIC. Under es_ES, printf writes "1,23e+04" and strtold stops at the '.' in its input. The removal of '.' does nothing, the digit string keeps a comma, and `indexOf('.')` misses the decimal point. On Unix the QCoreApplication constructor adopts the environment's locale, so this happens as soon as the program starts.

One option is to force setlocale(LC_ALL, "C") at startup. That still leaves the formatter depending on global state that any other code could change. I would rather make the formatting itself locale-free. std::to_chars and std::from_chars never use the locale, and they accept long double with an explicit chars_format and precision. A small helper, `TextoC`, wraps to_chars into a QString for both the scientific and the fixed cases. from_chars replaces strtold for the round-trip through "0.<digits>e<exp>", which I build as a std::string. The dump tool is different: mdb-export formats its numbers and dates in the C locale, so there I do reset the locale to "C" right after the application object is created.

To avoid keeping two copies, I move `TDecimal` and `Descomponer` out of the anonymous namespace and declare them in the header, with a note on the locale. `Fijo` then calls `Descomponer(x, Precision)`. This changes what `Fijo` receives. The shared routine strips trailing zeros, so `digitos` can be shorter than 18 characters. For zero it returns "0" with exponent 0 where the old split gave 1, and it clears the sign of negative zero. The rest of `Fijo`, which pads or indexes into `digitos` using `enteros`, still needs a look to confirm it handles short digit strings and the zero case. The "1,005 gives 1,01" decimal rounding behaviour must also still hold.

On limits: the fixed path runs only when the exponent is no greater than `precision`, and the decimals are clamped to 0–18, so the output fits in the 128-byte buffer. In scientific form, 18 significant digits plus the exponent fit easily as well. If to_chars ever failed, `r.ptr` would not point at real output, so the buffer size should stay generous. The toolchain also has to support the long double overloads of to_chars and from_chars. NaN and infinity are caught earlier in `FloatToStrF`. I should check whether `Fijo` can receive them before it reaches `Descomponer`.

A test should set LC_ALL to es_ES (or any comma locale) and then check exact outputs. `Descomponer(12.3, 15)` should give digits "123" with exponent 2. `Descomponer(-0.0, …)` should give "0", not negative, exponent 0. `FloatToStrF` should produce "1.234,5" style output in both fixed and number formats, and general format should give something like "1,5E20". `Fijo(1.005, 2, …)` should still give "1,01". The same assertions should pass under the C locale too.